Animation sequences used by avatar types never leave the cache. Each avatar of a type adds a user to every sequence that type uses, but when avatars go away the sequences are given up only once, when the type's last avatar leaves. Anything used by two or more avatars of a type keeps leftover users forever, and places where crowds of the same type come and go keep growing the cache. Each avatar leaving should give back exactly what it took, so that once nothing uses a type its sequences drop out of the cache.

Today the type usage object's Acquire adds a cache user to each sequence named by the type's registry entry, once per avatar, while Release only lowers the type's count and releases the names once, when that count reaches 0. With two avatars of type 0 sharing a sequence with one avatar of type 1, "w" reaches 2 users and "shared" 3. The first Release(0) leaves "w" at 2. The second leaves "w" at 1 and "shared" at 2, and those users never go. The existing test even pins this down with the comment "each name released once".

I could make the two sides match either way: acquire only on a type's first avatar, or release on every avatar. The test already expects Users("w") to be 2 and Users("g") to be 2 while two avatars of type 0 exist, so per-avatar acquisition is the established behaviour. I keep it and make Release do the same in reverse: each Release of a type whose count is above 0 releases every name in its entry once and lowers the count. After the last avatar of type 0 goes, "w" and "g" are at 0 users and Find should no longer return "w". "shared" keeps the one user that belongs to type 1. Whether the cache drops an entry as soon as its users reach 0 is something I still need to check, because these tests depend on it.

The existing guards have to stay. A Release on a type already at 0 must change nothing, or it would take "shared" away from type 1. Releasing type 7, which was never acquired, stays a no-op. Acquiring type 99, which has no registry entry, counts the avatar but requests nothing, so the cache size stays at 0. Once type 1 is also released, the cache should be completely empty.

I'll rename the unit test to say that it acquires and releases per avatar, and rewrite its expectations around the new counts, the missing "w" and an empty cache at the end. In the destroyed-avatar test, I'll check that the cache is empty once the second avatar is destroyed. Then I'll add a loop of rounds, each creating three avatars of the same type, checking that "w" has 3 users, and destroying them. After the loop the cache size and the type count must both be 0, which shows that repeated crowds leave nothing behind.